When hover_lock stops in the simulation launch, for example because it refuses its configuration, the rest of the simulation probably keeps running, and nothing says why. The launch as a whole should end when hover_lock exits, and its output should name hover_lock as the required process that died. A broken configuration should then show up as a failed run, not a silent, idle one.

hover_lock_sim.launch takes the configuration through its config argument. A configuration hover_lock cannot use makes the node exit, but the other nodes have no reason to stop. I want roslaunch itself to treat hover_lock as required, so that its death brings the launch down. Watching the process from a wrapper or a separate supervisor would only duplicate what roslaunch already does. I still need to check the launch file and mark the node that way there.

The test writes a temporary configuration holding only a mode element of integer value 1, which hover_lock probably refuses. It runs roslaunch in its own namespace, with the package path and prefix set to the source and devel trees. roslaunch is slow to start, so the test waits up to 60 seconds for it to exit. It deletes the temporary file before asserting, so a failure does not leave the file behind. It then looks for the text "REQUIRED process [<ns>/hover_lock-1] has died" anywhere in the output, using the namespace without its leading slash. That proves the launch ended because of hover_lock, not for some other reason.